The window re-checks the swatch each time a pane changes, and every check reads and parses the whole swatch file from disk again. For large swatches this makes the checks slow, and the window lags while the user moves between panes. A file that has not changed should not be read again. A file that has been edited on disk must still be picked up at once, and the results must stay the same as before. The probe that picks the measurement condition should also look at fewer pairs, so that each check costs less.

Today `loadPatches` opens the file, refuses it if it is a directory or cannot be opened, and parses its patch lines into a LineList. When parsing fails it fills the optional reason with the error message. Nothing is kept between calls. The window calls it again on every pane change, so the same file is read and parsed over and over. My plan is to move the existing body into `readPatches`, which behaves exactly as before, and to wrap it in a `loadPatches` that keeps parsed results keyed by absolute file path. Each entry records the file's size and last-modified time. A later call reuses the entry only when both still match, so a file edited on disk is read fresh. I considered watching files for changes, but a size-and-time check is simpler and needs no lifetime management for a watcher.

The calls may come from more than one thread, so a static QMutex guards the static QHash, both on lookup and on insert. The lock is not held during the actual read, which keeps slow disk access out of the critical section. The cache is only consulted when `info.isFile()` is true, so directories and missing paths still go through `readPatches` and get their usual reason text. Failed reads are never stored. To keep memory bounded without extra bookkeeping, I clear the whole table once it holds more than 32 entries. One weakness remains: a save that keeps the same size within the timestamp's resolution would be missed, and I accept that. Separately, `kProbePairs` drops from 400 to 256, which makes condition probing cheaper.

A test should check three things. A second load of an unchanged file returns identical patches. Rewriting the file with a different size or timestamp yields the new contents. An unreadable path still reports a reason.